Files written by the poster tool today hold only 8 bits per channel, so smooth supersampled gradients lose their fine steps and show banding once printed or edited. Users want to be able to ask for 16-bit channels while 8 bits stays the default.

Right now the option list kOptionList names --supersample, --from, --format, --threads and the others, and helpText documents each of them. Nothing lets the user choose the channel depth of the output. Supersampling with --supersample K averages K x K samples, which gives values finer than 8 bits can hold, and those steps are lost when the file is written. I am adding a --depth BITS option that accepts 8 or 16, with 8 as the default. I am putting it into kOptionList, which is probably used in unknown-option messages, and into the help text right after --supersample, since the two belong together.

The parser still needs to accept --depth and reject any value other than 8 or 16 with a clear error. The writers need a 16-bit path, and I should check which formats can store 16 bits and what to do when one cannot. --from probably needs to keep the depth too. Tests should cover the default of 8, that 16 is accepted, that values such as 12 are rejected, and that the help text lists the option.